When a camera fails to start, the failure is reported about 1.5 s later. If the operator picks another device in that window, the delayed handling unbinds the new choice as well. The failure alert should still appear, but the later choice should stay bound.

Right now the delayed failure callback in setSelectedVideoDevice clears the device lock and calls setSelectedDevice(nullptr) without any condition. The output-device path does the same. The comment assumes the lock is still held, but the binding unlocks before the failure arrives. So an operator can choose a new device, and the stale callback then wipes it. deviceStopping and deviceError have the same flaw: each posts an unbind to main that does not check whether the device is still the selected one. I'll capture the failed device in each callback and only unbind when selectedDevice() still equals it. I'll drop the forced setDeviceLocked_ui(false). The alert is still shown either way, because the operator should learn that the first device failed.

The test binds a broken device, runs main past the unlock but before the failure fires, selects a good device, and then runs main on to 1.5 s. It checks that the good device stays selected and that exactly one alert, "Problem starting Broken Cam", was shown.